The device-listing code (the USB/HID listing, the CCID/PCSC reader listing and the list sync) indexes the device list with signed `int` counters and slot numbers. Under stricter sign-conversion warnings this produces diagnostics, and the project is being brought to a warning-clean build. The listing functions should compile cleanly under those warnings and behave exactly as they do now. The same records must be filled, unknown or negative reader slots must still be skipped, and slots that are already filled must still be left untouched.

`ListUdiskHidDev` fills `list[n]` for each matching interface. `ListCcidPcscDev` computes a slot with `pcscReaderSlot` and fills `list[slot]`. `SynDevList` walks `list[e]` for `e` from 0 to `MAX_DEVICE_NUM`. All of these indices are `int`. The `DeviceList` subscript probably takes a `size_t`, so each access is an implicit signed-to-unsigned conversion, and that is what the warnings flag. The values themselves are fine. `n` stops at `MAX_DEVICE_NUM` because of the early break, `e` is bounded by the loop, and `slot` is rejected when it is negative.

I could change the counters to `size_t`, but `n` feeds `*count`, which is an `int*`, and `slot` carries -1 as its "no slot" result. Changing their types would only move the conversions somewhere else. Instead I'll cast once at each index site to `size_t`. Where a record is touched several times, I'll bind a `DMShareDevRecord&` reference so the cast is written once and the body reads more clearly.

The one subtle point is in `ListCcidPcscDev`. Today `slot < 0 || list[slot].devicePath[0]` depends on short-circuiting so that a negative slot is never used as an index. I'll split it: first `continue` on a negative slot, then form the reference and test its `devicePath`. That way the cast can never see a negative value. The other checks keep their order: reader name length, then card presence for PCSC, then the writes.

`SynDevList` only needs the cast on `list[e]`. The `recs[i]` access there still deserves a look in case it warns as well.

A test should pin down that the HID listing stops at `MAX_DEVICE_NUM` and that reported counts are unchanged. It should also check that a reader mapping to a negative slot, or to an already-filled slot, is skipped without touching the list.